Each value lookup through a settings-file reader re-reads the file's time stamp and size, so every question costs an extra file-system query. A single reader can also see the file's list of sections and keys change partway through its work. One reader should see one state of that layout. A change made by another program should still be picked up, but by the next reader.

`IndexOf` computes `FileStamp::Of(path)` on every call, before it even finds the cached entry. `SettingsFileMayHold` goes through it on every `GetValue`, so a cached index still costs a stamp query each time. It also means one reader may rule keys in or out against different layouts between two questions. Dropping the stamp check entirely is not an option, because edits by other programs must still be noticed. A timed cache would be arbitrary. The reader's lifetime is the natural unit, so I give `SettingsFileMayHold` a recheck argument, and `SettingsFile` passes it only on its first question, tracked by a member flag. `IndexOf` returns a found entry straight away when it is not rechecking. It takes the stamp only when it is comparing or when it builds a new entry, so a fresh entry is always stamped. `ForgetSettingsFile` is still how our own writes drop the index, and its comment needs to say that outside changes reach the next rechecking reader.

The existing test rewrites the file and then asks the same `odd` reader, which has already asked its questions. Under the new rule that reader would not recheck, so its stale index could rule out the new `third` key or the `[New]` section. The test should instead build a fresh reader on the same path after the rewrite. It should confirm that this reader sees the changed value, the added key and the new section. The comments need the same adjustment.